The double cone sheets offer only three figures that turn into the body: a right triangle about its hypotenuse, an isosceles triangle about its base, and a square about its diagonal. A rhombus turned about its longer diagonal is a standard textbook case and is missing. It should be a direct task: "Ромб с диагонали … се завърта около по-големия си диагонал", asking for the volume, surface and radius. The numbers must be whole and must give a longer diagonal that really is the longer one. The equal sides should follow from the word "rhombus" alone and not be stated as givens.

Today the direct patterns for the double cone start from l1, l2, γ or from c, l1, l2. The measure choices pick squares or right triangles when γ is given and otherwise fall back to isoscelesTriangle. A rhombus about its longer diagonal c is an isosceles triangle with base c and legs l1 = l2, mirrored, so the body is the same double cone with two equal halves. What differs is the wording: the givens are the two diagonals c and d, and the solver also has to know that l2 equals l1. The words do not print that equality.

I will add a direct pattern with givens c and d, asking V, S and r, from grade 10. It gets a new relation field set to "l2=l1". I will also add a worded row for the rhombus with its sentence. The other file's writeGivens turns the relation into an extra given. On the checking side, bodyWords and checkNumbers have to accept a given whose text is a quantity name rather than a number. I could add d to the solver's quantities in some other way, but passing the implied relation as a given reuses the existing solving path.

The measures need their own entry keyed on "d", placed before the γ entries and the isosceles fallback, because the default isoscelesTriangle list does not guarantee c > d. If the base is at most twice the height, then d = 2h is at least c, and the words "по-големия си диагонал" would be false. So the new longerBase list holds base-and-legs triples whose height is whole and whose base is longer than twice that height. I check each one: 8,5,5 gives height 3, 16,10,10 gives 6, 24,13,13 gives 5, 30,17,17 gives 8, 24,15,15 gives 9, 40,25,25 gives 15, and 32,20,20 gives 12. All of them pass.

The worksheet test should count tasks whose text starts with "Ромб" and expect at least one. Like the squares, each such task must turn the body's whole axial section. The reader must also read the task back to the same body, givens and answers even with the relation given included.